The input line has several rough edges. Ctrl+B, Ctrl+U, Ctrl+R and Ctrl+K do nothing while the Russian layout is active, and the formatting codes are always added at the end of the line rather than where the caret is. "/part" with no channel sends a nonsense PART, and it cannot carry a reason. "/me" typed in the system window should not go out as an action. A bare "/part" should leave the channel in view, "/part text" should leave it with that text as the reason, and a private window should get a short usage hint instead. The expected timestamp colour in output now uses a two-digit code.

Today sEdit1KeyDown compares the key only against the Latin letters. With the ЙЦУКЕН layout, the B, U, R and K keys arrive as И, Г, К and Л, so none of the shortcuts fire. The appendCode lambda also rebuilds the text with setText, adding the code to the end. That ignores the caret and any selection. The current test hides this: it puts the caret at position 0, expects "ab^B", and then checks that the caret sits at the end. I want to map those four Cyrillic letters to their Latin keys when Ctrl is held, and to insert the code through the edit's own insert. Then the code lands at the caret, replaces a selection the way a typed character does, and leaves the caret right after it. With the caret at 0, the expected line becomes "^Bab" and the caret ends at 1. The Ctrl+K picker cases stay as they are: the line is unchanged and the picker is shown once. The Cyrillic Л has to count as K for that check.

QTest's keyClick only knows Latin keys. For the Cyrillic cases, the test builds a QKeyEvent with the key code, the modifiers and the lower-case letter as its text, and sends it with QApplication::sendEvent. That is roughly what the window system delivers. The test file needs QApplication and QKeyEvent included for this.

The "/part" branch currently sends args as is and closes the tab named by upper(args). When there is no blank, args falls back to the command itself, so a bare "/part" sends "PART part". I'll trim the rest of the line and check whether it starts with a channel. If it does, the first word is the channel and whatever follows is the reason. If it doesn't, the whole rest is the reason and the channel is the window in view. The cases to pin down are: "/part #chan пока, всем" sends "PART #chan :пока, всем"; "/Part see you" sends "PART #CHAN :see you"; "/part" and "/part " both send "PART #CHAN", and each of these closes the #CHAN tab. A private window has no channel to leave, so "/part" there sends nothing and shows "Укажите канал: /part #канал [причина]" in that window. "/part #gone bye" for a channel without a window still sends the PART and leaves the tabs alone. The old "PartPrivate" case, where "/Part alice" parted a private window, no longer fits, because "alice" is now just a reason. I'm dropping that case.

The system window has no conversation partner. Plain text there already shows the hint, so I'll hoist the "is this the system window" check above the slash handling so "/me" can use it too. Until now, "/me waves" there probably went out as a CTCP action to a user named after the window. The new case expects nothing sent and the same hint shown in the system window. While hoisting, I'll also compute the party: the window name without the private-window mark, as events::partyOf gives it. Messages should go to that name rather than to the raw tab name. The "PrivateWindow" case still expects "PRIVMSG alice :hi", which guards this.

Separately, the output code now writes the timestamp colour as "^C04" instead of "^C4". That is probably so that a digit right after the code can never be read as a second colour digit. Every expectation that starts with the timestamp has to follow: the msg and act helpers, the system-window hint line, and the registration echo built in SendsAndShows. The other test tables need the same update.

Everything here runs through the existing table tests. I'm adding rows rather than new fixtures, so each behaviour stays a single named case that is easy to read when it fails.